The tool windows are all declared together in one header under their form names (TForm2, TForm4, TForm5, and so on), and they depend on a main-window context. Tests and callers have to pull in every window just to use one of them. A name like TForm2 says nothing about what the window does. Each tool window, the resonant-circuit window included, should have its own header and a class name that describes its purpose. Each should depend only on a narrow window context. The resonance tests should build and pass against that shape, with unchanged behaviour.

The resonance test file now includes the shared tool_windows header and support/fake_main_context.h. It builds TForm2 on top of a FakeMainContext. A FakeMainContext can take a separator argument, which the results test passes in. The test uses the context's recorder to clear and inspect messages, and fillRow takes a TForm2 by reference. The window class it exercises is being split out into its own resonance_window header and renamed ResonanceWindow. Its constructor now takes a WindowContext rather than a MainContext. So this test has to follow the class or it no longer compiles.

The underlying need is coupling and naming. One header holding TForm2, TForm4, TForm5 and friends forces every consumer to see all of them. The "TFormN" names are opaque. Giving each window a descriptive name is much clearer. So is a narrower context interface that exposes only what a tool window needs, such as keyFilter() and message recording. Inside the window, the hand-rolled edit and list setup moves onto shared builders. That is internal and should not change observable behaviour.

I keep the object-name string "TForm2" where it matters. The window still registers itself under that name with tag 352 and help context 51. The tool-windows test's factory still keys on "TForm2". Only the C++ class name changes. Renaming the test's widget lookups (Edit1, ComboBox1, Label5…) is out of scope. Those names are what the tests and probably persisted state rely on.

In this file the edits are mechanical. Include fake_window_context.h and resonance_window.h, and switch the using-declarations to ResonanceWindow and FakeWindowContext. Retype fillRow's parameter and every local construction. The fake window context must keep the same surface the test uses: a default constructor, a constructor taking a separator string, and recorder().messages. That needs a look when the fake is written. The other window tests, such as the conversion test and the shared tool-windows test, need the same treatment. The tool-windows factory grows entries for the al-permeability and about windows.

The existing assertions should still pin the behaviour down unchanged. The combo boxes start on µH, pF, µH, kHz, pF, kHz with no results. Computed numbers and units are honoured under both decimal separators. A zero input shows "xxx" only in its own row, and other rows keep their units. A malformed number reports the "'%1' ist kein gültiger Fließkommawert" message. These passing against ResonanceWindow is the evidence that the builder refactor and rename kept the window's behaviour intact.